The per-pixel lane layer, which runs the camera effect pipeline on the CPU through Highway, is slower than it should be. Each value is one SIMD vector, and the pipeline is one long chain of dependent arithmetic: polynomials, exp2, log2, cube roots and hashes. The processor spends much of its time waiting on latency while the issue slots sit idle. We want each step of the pipeline to keep more independent work in flight. The lane types' interface and results must stay the same, so that the shader-style code built on real, ureal and mask needs no rewrite.

Right now LaneVec, LaneInt, LaneUint and LaneMask are plain Highway vectors and masks. real, ureal and mask each wrap one of them. Every operator calls the hn:: operation directly: Add, Mul, IfThenElse, ConvertTo, BitCast, and the shifts. laneCount() returns hn::Lanes(LaneTag()). Polynomial evaluation in exp2 and log2 is a strict sequence of multiply-adds, and so are the Newton steps in cbrtSigned. Each step waits on the one before, so throughput is limited by latency and not by issue width.

The cheapest way to get independent work is to make each value two vectors and not one. I'll add a small namespace pv with a Parts<V> struct holding kParts = 2 vectors. It gets overloads with the same names as the Highway operations this layer uses, each applying the operation to both halves. Because the names match, the rest of the file changes mechanically from hn:: to pv::, and the operators on real, ureal and mask keep their signatures. Macros generate the unary, binary and tagged (d, v) forms, and return types come from decltype of the hn call, so masks, rebinds and conversions all keep the right types. The templated shifts, IfThenElse, Set, Zero, Iota, LoadU, StoreU, AllTrue and AllFalse get hand-written versions. The other option would be manual unrolling at every call site, which would be unreadable, or hoping the compiler interleaves iterations across the pixel loop, which it won't do through these chains. Wrapping at the type level does the interleaving once.

The edge cases are in the operations that are not simply elementwise. Iota has to start the second half at first + Lanes(d), or pixelCentres and pixelIndices would repeat coordinates. LoadU and StoreU have to offset the second half by Lanes(d). Set can build the vector once and copy it. AllTrue and AllFalse have to combine both halves with &&, so allLanes and anyLane still mean "every pixel" and "some pixel". laneCount() becomes kParts times the vector lanes, and every loop that steps by it then covers twice as many pixels per iteration. The >> operator on ureal used a.v >> b.v; that becomes a pv::Shr helper, because operator overloading on Parts isn't worth adding for one use.

Other code has to follow. The row buffers are sized for a chunk plus the widest vector past its end. A value is now twice as wide, so that slack has to double. In the file with the row loads, kRow goes from kChunk + 32 to kChunk + 64. The texture readers and samplers work one hardware vector at a time, with PromoteTo from 8- and 16-bit loads, so they need their own single-vector types and a per-vector lane count instead of laneCount(). unitWeight should become a plain per-vector helper there. Any other place that assumes one real is one hn vector probably breaks at compile time, which helps, but loops that advance by laneCount() over an external buffer still need a look for overrun.

This doesn't change arithmetic per lane, so outputs should be bit-identical to before. The scalar qls:: functions stay next to the lane ones as they were.

A test should run the lane functions (exp2, log2, cbrtSigned, sin and cos, the hashes through ureal) over input arrays longer than one vector and compare every lane against the scalar versions. That catches a wrong second-half offset in Iota, LoadU or StoreU. It should also check allLanes and anyLane with a mask true only in the second half, and a full frame processed through the pipeline at widths not a multiple of the new lane count, so the tail and row slack are exercised.